Error returns across the server are bare negative numbers such as -2, -5 and -22. Readers have to recognise them as errno values, and the same meaning is spelled differently in each file. Returns should name the error they mean so call sites stay readable and consistent, without changing what callers receive.

In VornaEventDB::AddEvent, an event code missing from event_types_ logs an error and returns -2. Nothing at the return site says this means "no such entry". Other files do the same thing in their own ways: some return -2, -5, -22 or -28 inline, and others define local constants like kNoDevice, kInvalid and kCannotOpen. I will include the shared error_codes header and return -os::kENOENT. That keeps the negative-errno convention that the other files follow, rather than defining one more file-local constant.

The value has to stay -2. Callers of AddEvent probably compare against or propagate it, so I should check that os::kENOENT really is 2 on every platform the project builds for, since a Windows errno table could differ. A test should pin down that an unknown code returns exactly -os::kENOENT and logs nothing at the event's severity. Known codes still return 0.